The window layer still declares and implements a public entry point, SendWindowEvent, that sends a simple window event to a window's target. Nothing uses it. It enlarges the API surface that has to be kept working and documented. It should go, leaving only what callers actually need.

Right now the header declares SendWindowEvent(WindowRef, EventKind) with a comment saying it serves toolbar buttons or closing a window as the user would. It is also a friend of the window class so that it can reach the private sendSimpleEvent. The implementation returns errInvalidWindowRef for an unusable window and otherwise forwards to sendSimpleEvent. This is one of several unused Carbon-style shims being trimmed alongside it: extra window classes, GetWindowClass, drawer edges, SendCommandFromControl and SendCommandFromMenu. Keeping any of them means keeping behaviour nobody exercises.

I delete the declaration, its comment, the friend line and the definition. I keep sendSimpleEvent itself, because the class still uses it internally, for example for close handling and the toolbar button. I still need to search the project for any remaining caller of SendWindowEvent, which should turn up none. The test is simply that everything builds and the existing window and drawer tests still pass. Toolbar switching and closing should keep working through their internal paths.